The overview comment says staged copies are always written without the folder lock. That no longer holds as a general rule and misleads anyone reasoning about clean-up. The comment should state when a staged copy counts as a leftover without that claim.

The header comment describes three kinds of leftovers. Journals exist only while their writer holds CFolderLock, so any journal found under the lock is abandoned. Staged copies are then introduced as "written without the lock", followed by three leftover rules: the owning process no longer runs, it is this process's copy and nobody writes it, or it is a day old. That opening clause ties the whole staged-copy rule to an assumption about how writers behave, and probably no longer matches how staging is done. I want the three rules to stand on their own.

The day-old rule is the only one that matters for a copy whose writer might hold no lock. So I am widening its parenthesis to cover both a card from another machine and a writer that does not take the lock, rather than keeping a blanket statement about locking. The journal wording and the note about the process-wide name set stay as they are. This is a comment-only edit with nothing to test, but I still need to check that the staged-copy clean-up code applies exactly these three conditions.